When the installer refuses to run, for example because of a missing source or overlapping paths, the monitor reports only "ostrel-installer exited with status 2". It should instead report the installer's own diagnostic line, the status number and what that status means, and JSON error events should carry the installer's status. That way users can see why the install failed.

Today the monitor's failure reason for a failed command comes from the command's own describe(), which gives only a name and a numeric status. The exit statuses are already listed in this header's ExitStatus enum, each with a comment saying what it means, but nothing turns a status into readable text. I want a small inline function that maps each known status to a short phrase and returns nullptr for any status the installer never gives. The monitor can then fall back to describe() whenever the status is unknown or no diagnostic line was captured. I am using a switch over the enum, not a table, because it stays in step with the enum and makes the fallback explicit.

Other code has to change as well. The session needs to feed the command's output into a line tracker so it can pick the first failure for ExitIncomplete and the last message otherwise. The decided outcome should also record the exit status so the JSON view can emit installer_status. Tests should check the exact refusal texts for a missing source, a source that is a file, and overlapping paths, plus a JSON error event that includes the status.